Every patch the library writes stamps its creator text as "Trevik krx diff" plus the version, as if only the Trevik diff tool wrote patches. It should name the library itself, "libkrx", followed by the version, so the stamp stays accurate whatever program uses the library.

The encoder puts a fixed creator string, "Trevik krx diff " plus TREVIK_VERSION, into the CreatorText field of each header. The encoder test only checks that the text starts with "Trevik krx diff ", so it never pins the version part. I am changing the string to "libkrx " plus the version, and I am tightening the test to compare the whole CreatorText for equality instead of checking the prefix. That way a drift in the version suffix also fails the test. The static_assert against kCreatorTextSize stays in place; the new text is shorter, so it still fits. The source builds the string from KRX_VERSION while the test still appends TREVIK_VERSION. The two macros probably expand to the same value, but I need to check the CMake setup to be sure.

Along the same lines, the atomic-file temporaries drop the Trevik name. Their tests should expect ".NAME.krx-tmp-XXXXXX", meaning a leading dot and exactly six alphanumerics. The sweep table needs the matching krx-tmp names. It should keep ".trevik.Xy12Zw" and the other foreign names as entries the sweep must leave alone.